When a HART-IP address carries a user name ("user@gw") or a path, query or fragment, the failure message is vague. The parser should reject such addresses and name the offending part, so users can see what to remove from the URL.

ParseHartIpUrl takes off the scheme and a trailing slash, then passes the rest straight to ParseAuthority. A comment there already says a path, a user or a query is no part of a host name. But nothing catches these cases on their own terms, so whatever error comes out of ParseAuthority probably does not point at the real cause. I check the rest for '@' first and report everything up to and including it as a user name that is not allowed. Then I look for the first of '/', '?' or '#' and quote from there to the end as a path or query. Both go through Fail(why, …), which is probably what lets the BadUrl failure carry its detail into the message that gives the reason.

The user check comes first. That way "user@host/path" is reported as a user, since that is the first thing that is wrong. Only the single trailing slash is removed, so "gw:5094//" still fails as a path of "/". IPv6 brackets contain neither '@' nor these characters, so they still go through to ParseAuthority. Tests should pin down the exact quoted fragment for "hartip://u@gw", "hartip://gw/x", "hartip://gw?a" and "hartip://gw#f". They should also check that "hartip://gw:5094/" is still accepted.